The benchmark report judges "Tab click to window in front, median" only against a fixed 16 ms limit. Nothing measures what the same action costs with plain web views in a bare MDI area, so a slow number can't be told apart from toolkit overhead. The bare-view baseline's windows mode should also report a median time for bringing a maximised view to the front. The report can then show our tab click next to that figure while keeping the 16 ms target.

Today the windows mode adds n views to a QMdiArea, each sub-window shown normally. Once all have loaded and a 2000 ms settle has passed, it prints rss_kb and pss_kb and exits. The timer lambda captures nothing, so it can't reach the area. I need the lambda to capture by reference so it can use area. After the memory readout, it should walk the sub-window list 40 times, picking index (k*37) mod size so consecutive picks jump around rather than cycling in order. For each pick it should time showMaximized, setActiveSubWindow, focusing the widget and one processEvents pass, as a tab click would. Then it sorts the samples, prints switch_median_ms with two decimals, and needs <algorithm> for the sort. Sub-windows should be added maximised too, so the switch compares maximised with maximised and doesn't include a resize from normal geometry. The memory readings then come from maximised views, which may shift them slightly. With n of one, every pick is the same window, which is fine. Reading the memory first keeps those numbers from being affected by the switching.

On the report side, the row becomes a ratio row against the baseline's switch_median_ms. Because a ratio verdict isn't what we want, I override the target to "< 16 ms" and work out met/MISSED from our own median, with "?" when it's negative. A check should confirm the baseline prints all three keys and the report row shows both values.